When the program closes while an upload is stuck on a stalled web service, shutdown waits for the whole transfer timeout. A reply of unlimited size is also read in full. The wanted behaviour is that closing gives up an in-flight post promptly and leaves the task unsent. An oversized reply should fail as a transport error. A client reused across a worker's run should keep the session cookie without leaking settings from earlier posts.

Today THttpClient gives up a stalled post only through LowSpeedTimeSec and LowSpeedLimit, so a stalled service holds a closing program for up to the low-speed window. I'll add an optional pointer to a shared atomic<bool>, Cancel. The controller can point it at its shuttingDown_ flag, and the post then fails as a transport error within about a second of the flag turning true. A post started after the flag is set has to be refused without reaching the service. I'll also add MaxReplyBytes, defaulting to 16 MiB. A reply body of exactly the limit is accepted, and anything longer is a transport failure with status 0. That boundary needs checking exactly.

For reuse, I'm tracking cookiesOn_ so the cookie engine is turned on once and stays on. Resetting the handle per post probably leaked the cookie settings. Tests should pin down several things. A cancelled post should end well under the timeout, with status 0 and the message "Erro de comunicação: envio cancelado". A later post should not reach the service, so the request count stays at 1. A reply at the limit should pass and one byte over should fail. The session cookie should be carried to the next post.